The user window's boxes take their prompts ("Please enter a User's name.", "Please enter a password." and so on) as real text that the first typed key has to clear, and a password box is only masked once typing starts. After a refused entry the prompt texts are written back into the boxes. Enter during a password entry should also walk through the boxes rather than act early. I want the prompts to be grey hints that are never content, password boxes masked from the start, and Enter to move from box to box, confirming only in the last.

Today the user window writes each prompt straight into the line edit as its text. The tests show the result: after a refused entry that does not keep the boxes, box 1 to 3 read "Please enter a password.", "Please repeat the password." and "Please enter email address.". After the reminder path stores "leer" as the address, box 3 reads the address prompt. The old test's name, typedKeysClearPromptsAndMask, says it outright: the first typed key clears the prompt and switches the box to masked. A box's text is therefore either a prompt or what was typed, and the code has to tell them apart.

That mixing is the root of the trouble. Any code that reads a box has to know that a prompt string is not input, and a password box shows its prompt in clear and masks only after a key. Qt already has the right tool for this: placeholderText. It is grey, it disappears with the first character, and it is never returned by text(). So I mean to set the prompts as placeholders, leave text() empty, and put the password boxes into QLineEdit::Password as soon as the mode is set up. A refused entry that does not keep the boxes then just empties them, and the prompts come back by themselves. Keeping the key handler and making it smarter about prompt strings would leave the same double meaning in place, so I leave that path alone.

Enter needs its own rule. In "useredit" cmdOK3 is the default button, and the test checks that it stays default. Still, an entry has three boxes, and pressing Enter in the first password box should not confirm a half-filled entry. I want Enter in box 1 to move the focus to box 2, Enter in box 2 to move it to box 3, and only Enter in box 3 to confirm. Return and Enter should behave alike, so the test uses Key_Return in one place and Key_Enter in another. The name entry has just one box, so Enter there still confirms through cmdOK2 and the mode becomes "useredit".

For edge cases, after Enter in box 2 slot 2 must still be all "leer", which proves nothing was confirmed early. Typing into box 2 again must add to what is there ("S" plus "e" gives "Se"), since there is no prompt left to clear. After the last Enter the stored slot holds "Dora", the scrambled "Se" and "d@x", and the mode goes back to "normal" with no message box shown. Focus for a "Type in" message still has to land on box 3.

The other test files move with this one. setModeArrangesTheControls now checks prompts as placeholders on empty boxes, with boxes 1 and 2 listed as masked in "useredit". Those files also add a delete confirmation and set the recorder's answer, but that is separate from this window's entry flow.

In this file I rename the first test to promptsArePlaceholdersAndEnterMovesOn. It should pin down empty text with the right placeholderText in both modes, the password echo mode before any key, where the focus goes after each Enter, that nothing is stored before the last box, and the final mode. refusedEntriesSaveNothing compares the boxes to the typed values or to three empty strings. reminderStoresLeerAndAddressFollows expects box 3 to be empty rather than showing the prompt.